The game entry screen test still expects the old computed-figures record, with its type-prefixed fields (strGameID, intScores, datDate) and slot-indexed arrays. Game figures are moving to a single named record that the store accepts whole, instead of a long list of loose arguments. This test needs to compare against that record so it keeps checking what actually gets stored. That covers the game ID that is assigned, the score kept for a fractional entry, and the play date shown on the removal screen.

Today the test builds its expected value through `Expected(*screen)` as a `parlow::games::GameFigures` and sets `strGameID` to "G1". It then checks that `intScores[2]` is 4, because "4.5" is truncated on storage, and compares the removal list's date column against `datDate.substr(0, 10)`. Computing figures now yields a `zeviza::GameRecord`. The screen and the sample store pass that record straight to `Putt::AddGame`, and the transfer check returns it, so the old figures type and its field names no longer line up with what is stored.

The change here is mostly a rename. The expected value becomes a `zeviza::GameRecord`, the ID goes into `gameId`, the third hole's score is read from `scores[2]`, and the date comes from `playDate`. I'm keeping the assertions themselves as they are: the truncation of 4.5 to 4, the first ten characters of the date, and the ID "G1". The test's intent stays exactly the same. In the new record, `scores` holds only the holes, with totals in their own fields. Index 2 is still the third hole either way, so the check carries over without adjustment.

The test's helpers also need a look. `Expected` must now build and return a `GameRecord`, and `StoredAs` must take one and probably compare it field by field against what the store reads back. The rest of the test stays as it is: the Yes/No prompt answers, the replaced net and gross boxes, and the statistics checks. It should still pin down that the stored game equals the expected record and that the removal screen shows the matching date and ID.